When a user reports that qmb-edit fails to talk to a device, support has no record of what actually went over the serial line. The Windows editor and the test harness should be able to write every frame of every job to a file chosen through the QMB_TRACE environment variable. If that file cannot be opened, the trace simply stays off. The realtime test for the TAT handshake should confirm that such a trace really records the exchange, so the feature stays working.

The realtime TAT test in this file only checks the outcome of the handshake. It clicks IDC_TAT after arranging one ignition, then expects no panel messages, one beep and "handshakes 1" in the simulator status. Nothing checks the frames exchanged, and the editor has no way to write them out. I am adding frame tracing in protocol/TraceFile.h, driven by QMB_TRACE. WinMain calls TraceFromEnvironment("qmb-edit.exe", nullptr) right after BindPlatform. It passes no error output because a GUI process has no console to report to, so a file that cannot be opened just leaves the trace off.

Rather than write a separate test with its own simulator setup, I am extending this handshake test, since it already drives a real exchange through PosixPort on a pseudo-terminal. The test makes a temporary file with mkstemp and closes the descriptor. It sets QMB_TRACE and asserts that TraceFromEnvironment("qmb-edit", nullptr) returns true. It then runs the click. Afterwards it must call SetTraceSink(nullptr) before reading, so the sink is released and flushed. It must also unset the variable so later tests in the process do not pick it up. Then it reads the whole file and removes it.

The assertions pin down the header line "frame trace of qmb-edit" and the shape of the handshake. That is an rx of 49, our tx of one byte 4F, an rx of 4F, and a 13/13 sound frame. All are tagged with the ignition counter 1/1. I leave the final payload bytes open and keep the existing outcome checks. The new headers are unistd, cstdio, fstream, iterator and protocol/TraceFile.h.